Pushing storyboard scenes is done in several inconsistent ways across the app. The root view controller's login and register flows go through a separate qxu helper instead of the screen-creation path the other mediators use. Loading and pushing scenes should go through one consistent path, so that lookup and failure handling behave the same everywhere.

YVRootViewController calls qxu::pushScene in two places. In viewWillAppear it pushes "YVLoginViewController" from the "Main" storyboard without animation when the user id is empty. In regist it calls login() and then pushes "YVRegistViewController" with animation. Other mediators each do their own version of the same thing. Some call qxu::instantiateScene and dynamic_pointer_cast the result. QXUserLoginMediator builds a Storyboard lookup by hand with a try/catch on ui::InterfaceError that logs the failure. QXSystemInterceptionCmdMediator uses screens::makeScene. These should converge on one screens module that instantiates scenes, optionally as a typed result, and can also push them.

In this file the fix is only to include the screens header and switch both call sites to screens::pushScene, keeping the same storyboard name, identifier and animated flag. Routing it through the shared helper means a missing identifier is handled the same way here as in the mediators. I still need to check how screens::pushScene behaves when instantiation fails. Probably it returns nullptr and skips the push rather than throwing. It should also push onto this controller's navigation as the qxu version did. A test should cover three cases: an empty userId pushes the login scene without animation, regist pushes the register scene with animation, and an unknown identifier does not crash.